Recovery/archive copies of the drawing document currently lose the stroke journal, so a copy cannot be replayed or audited the way the live canvas can. A copy made for archiving should carry the canvas journal, identical to the original's.

The replay test already builds a session and checks that the live canvas journal has 4 × NUM_MEDIUM_VALUES + 1 strokes and replays exactly against the raw image. What goes wrong is elsewhere: DataModel::copyForArchive probably duplicates the canvas pixels and state but leaves the copy's journal empty. A recovery copy without a journal cannot later be replayed or checked against its pixels. I'd fix this inside the copy path, by cloning the journal along with the canvas there. That beats having callers attach it afterwards, because every archive consumer then gets it automatically.

For the test, the strongest check is not just that the copy's canvas has a journal but that its encoded form equals the original's encode(). That pins the stroke count, order and parameters in one comparison. I'll ASSERT that the copy and its journal exist before dereferencing them. I still need to look at whether the journal is shared or deep-copied, so that later strokes on the live canvas don't change the archived one.